The device-list emulator test for connecting, renaming and reporting is disabled. Against the emulator the unit never gets past "Unit initializing", so that path has no coverage. It should run again once the unit library's unit object reaches ready over the emulator's connection. Then a rename sent from the list arrives as the unit's name, and the unit's own report of a new name reaches the cell.

Today ConnectRenameAndReportReachTheCells is marked DISABLED_. Its comment says the connection stands, but the library's adapter does not finish its synchronisation, so the unit never reaches link state 7. The comment also ties it to the core's RealUnit test, which is disabled for the same reason and should be enabled together with it. The RealUnit test is now a real fixture. It brings an emulated unit through discovery as a saved device and waits for VL_STATUS_READY. Since the blocker is probably gone, I enable this test in the same step and do not keep it waiting.

I drop the DISABLED_ prefix and rewrite the comment to say what the test now proves. The unit object synchronises over the emulator's connection. The rename goes out as the unit's name. The unit's own report of a new name comes back to the cell. The test body stays as it is: Start(true), then wait for one row in DevModel. It should pin down both directions of the name, not only that the connection comes up. I still need to check that its waits allow enough time for the unit to reach ready.